Every new picture builds a fresh colouring object, and with it the gradient lookup tables: the per-channel red, green and blue values, the encode factor, and the packed colours. That work repeats even when the palette has not changed. The tables should be built once and shared by the colourings that use them. The column colouring path also branches on every pixel to choose between the interior colour and a packed gradient colour; that choice should become a plain table read. Output colours must stay exactly the same. The benchmark that only timed building the tables is no longer wanted.

Today `SampleColouring` carries its own `packed`, `red`, `green`, `blue` and `encode`. `ColourLanes` gathers from those fields directly. The only place a colouring's tables get built is its constructor, and the "Colour/tables" benchmark times exactly that construction. I want to move the tables into a separate object that `SampleColouring` points to through `cells`, so that several colourings can probably share one set instead of rebuilding it for every picture. In `ColourLanes` this is only a matter of reaching through the pointer: `sc.cells->packed`, and `sc.cells->red`, `green`, `blue` and `encode`. The arithmetic does not change.

The more interesting part is `ColourKnownColumn`. At the moment it writes -1 into the `cells` buffer for interior lanes, both in the all-inside shortcut and wherever `base[j]` is below zero. The scalar loop then tests `cell < 0` on every pixel and picks either `sc.interior` or `sc.packed[cell]`. Since the tables are being pulled out into their own object anyway, I can also give that object a `colours` array with the interior colour in slot 0 and packed cell k in slot k + 1. The vector pass then writes cell + 1, or zero inside, and the scalar loop reduces to `colours[cells[i]]` with no branch. I also considered keeping -1 and indexing from a pointer one element into the array. That is awkward, and the shifted encoding is cleaner. A masked select in the vector pass would only bring back work that the comment says we are avoiding there, because gathers cost more on some cores.

The shortcut for a fully interior vector now stores `hn::Zero(d32)` rather than -1. Per lane I use `IfThenElseZero` with `Ge(base, zero)` around `Floor(t * kGradientCells) + 1`. The condition is inverted, so a NaN `base` now lands on 0 (interior), whereas before a NaN gave `Lt` false and went through the floor path. That probably never happens, but it is a small difference worth keeping in mind.

This sets the bounds of `colours`. If `t` lies in [0, 1), the largest entry is `kGradientCells`, so the array needs `kGradientCells + 1` elements. Whether `t` can come out at exactly 1 through rounding in `CyclePosition` needs a look. With the old encoding that case would have read one past `packed`, and with the new one it reads one past `colours`, so a clamp or an extra slot may be warranted. The entries must also be the same `static_cast<std::uint32_t>` of `packed` that the old loop produced, or output changes.

Because `colours` holds the interior colour, the shared table depends on the interior setting as well as the palette and the `encode` scale. Whatever decides when two colourings can share a table has to include all three, or one picture could pick up another's interior colour. Other readers of `sc.packed`, `sc.red` and the rest elsewhere, including the benchmarks, have to move to `sc.cells->`. The "Colour/tables" benchmark goes away, along with its registration and the mention of it in the `knownColumns` comment, since table construction is no longer tied to each colouring.

A test should colour a column that mixes interior and escaped pixels through `ColourKnownColumn` and compare it pixel for pixel against `ColourLanes` on the same samples, or against stored expected values. It should cover a vector that is entirely interior, which hits the shortcut, and a partial tail past `whole`, which goes through `rest`. It should check that interior pixels get the interior colour, and that a `t` just under 1 maps to the last gradient colour without reading out of bounds. A second test should check that two colourings built with the same parameters share one `cells` object, and that different interiors do not.